Kolvex ignores mistakes in the trailing command-line switches without saying anything. A misspelt switch such as "/autorun" or "--list" is dropped. "/auto" and "/copy" count only in places 5 and 6, so either one in place 7 is ignored. Anything after place 7 is discarded. A scheduled job with a typo can therefore run differently from what was intended, and no one is told. Places 5, 6 and 7 should each accept "/auto", "/copy" or "/list" in any case, or be left empty. In every one of those places the three switches should be treated the same way. Any other text there, or any parameter after place 7, should be reported as a parameter error, and nothing should start by itself. All problems should be listed together in place order: in the error box, or on standard error when there is no display.

Today the only parameter error the window knows is "/d" used together with "/copy". The window test reflects that by carrying a yes/no flag and comparing every box against that one fixed text. The rest of the switch handling is lenient. "/autorun" in place 5 is passed over. "x" followed by "/auto" still turns on the unattended run, because place 6 accepts "/auto". "/copy" in place 7 is ignored, so the caption stays "&Move". In the rules tests, "/list" after place 7 and "/listing" both vanish without a trace. The user is never told that what they typed was not understood.

The fix is to treat places 5 to 7 as a closed set. Each place is either empty or one of the three switches, compared without regard to case. Anything else in one of those places gets its own line, Unknown switch "<text>", quoted exactly as typed, so "/list " and a lone space are both reported. Any parameter beyond place 7 adds "Too many parameters". These lines join the existing "/d" and "/copy" line in a single box, in place order, separated by \r\n and placed under the usual "Parameter Error!" heading. I would rather fold every complaint into that one box than stop at the first problem. A person fixing a scheduled command line can then see everything that is wrong at once. The "/d" and "/copy" line has to appear where its "/copy" sits. In a case like "x", "/COPY", "/y", "z" it therefore falls between the two unknown-switch lines.

Whenever any error is found, the unattended run must not start, even if "/auto" is present. The known switches should still fill the window the person then sees. In the rules case with "/auto", "/list", "/copy" and "/x", the copy and list toggles stay checked and only the automatic run is withheld. The existing rule still holds that "/copy" with no destination leaves copy unchecked and the caption at "&Delete". Repeated switches such as "/AUTO", "/auto" are harmless and raise no error. Repeating "/copy" alongside "/d" still produces only one copy line.

Without a display, the same text has to reach standard error with plain newlines, and the process should exit with status 2, as the current "/copy" without a destination case already does. The program tests should pin down a misspelt "--list" and a trailing "/list" after the switch places. They should also cover a copy whose switch sits in place 7, which now succeeds. The fuzzer should gain an invariant: whenever a switch place holds unknown text, or there are more parameters than the last switch place allows, nothing may run automatically and the form must be finished.

The window test's Case field becomes the expected box text, with nullptr meaning no box. That lets each row state its own message, and a shared constant can keep the "/d" and "/copy" text in one place. I also need to update the rows whose meaning changes. "/autorun" and "x" now produce errors and no longer auto-run. "/copy" in place 7 now checks copy and shows "&Copy". I want a new row mixing the "/d" and "/copy" error with a "/list" in place 8, so that two lines appear together and in the right order.

The rules test can be renamed to describe the broader behaviour. Each of its cases should carry its destination and expected box text, so both the "/t" and "/d" paths are covered, and the parameters should be folded into the failure name to make failures readable.